The end-to-end tests reach the controller link through a process-wide accessor, `Current_Link()`, instead of through the main window that owns the link. That hides which link a test is checking and ties the tests to a global that the application is moving away from.

The tests should read and drive the link that belongs to the window under test: its request state, its car-file naming, its port state and its status queue. Every existing assertion about car numbers, file naming and sending must keep holding, so the tests keep guarding the same behaviour as the link's ownership changes.

Today every car-number test asks `Current_Link()` for the link. It waits on `Request_State.Request_Code() == 0` after Receive or Transmit, and it checks `CFG_File_Named` after the controller reports `"../x"`. The link is meant to belong to the main form, reached as `Main()->Link` (or `F->Link` where a test holds the form pointer). So the tests should go through the form rather than a global getter. I could keep `Current_Link()` as a thin forwarder to the form's member. But that leaves the tests pointing at an implicit "current" object, and it would let the accessor hang around after the code stops needing it. Naming the owner states which window's link each assertion is about.

In this file the change is mechanical. The predicates passed to `Pump_Until` already capture by `[&]`, so calling `Main()` inside them works as it is. The first wait, `[] { return Connected; }`, touches no link and stays as it is. In other files some lambdas capture nothing, `[]`. Once they call `Main()`, which is probably a fixture member, they need `[this]`.

A free helper such as `In_Status_Line` cannot reach `Main()` at all. It has to take the link as a parameter, and its callers pass `F->Link`. The car-file clock hook, reached today through `CFG_File_Hooks.Clock`, probably moves with the link, and the save-history test has to set it on the form's link. I still need to check the rest of the test tree, and any shared helpers, for leftover `Current_Link()` calls before the accessor can go.

The tests should keep pinning the same behaviour. An unsafe reported number like `"../x"` leaves the link with no named car file. Receiving `AB123` selects `AB123.cfg` and loads its user name. Transmitting a typed `NEW7` writes the padded number first, and the file is written with the identity the controller holds. If any of these now fails, the form's link and the old current link were not the same object. That is worth finding out rather than hiding.